The FTP loopback benchmarks only run against the tests' pyftpdlib server. That server is slow enough that it may be what limits the measured speed, so comparing our transfer steps with curl partly measures the server rather than the two clients. I want an optional real server, vsftpd run as my own user, chosen by setting MERKANT_FTP_PEER=vsftpd, with pyftpdlib kept as the default. The output's first line should name the server in use and say if it failed to start. A download that comes back short must count as an error, not as a fast run.

Today the `Peer` constructor always starts python3 with the MERKANT_FTP_SERVER script on the temporary root and reads the port from the script's first output line. Every step hardcodes the login as "user"/"pass" and the folder as "/". That covers the transfer-window steps, `FtpFileLetoltes` and the curl command lines. To support a second server, I first pull those three values into the peer as `user`, `password` and `folder`, defaulting to what pyftpdlib expects. Every step then reads them from there, and a small `credentials()` helper builds curl's "user:pass" argument.

The constructor picks vsftpd only when the variable is exactly "vsftpd" and /usr/sbin/vsftpd exists. Otherwise it falls back to pyftpdlib, so runs today keep their behaviour. The destructor only moves: it still kills the process and waits up to 5000 ms, whichever server it is.

Without privileges, vsftpd has real limits. It needs run_as_launching_user, it accepts only anonymous logins, and it cannot chroot. So the client sees files by their real paths on this machine. For vsftpd, `folder` becomes the root's path with a trailing slash and `user` becomes "anonymous". `prepare` sets `FDownloadPath` only when the folder is not "/", which leaves the pyftpdlib case untouched. The upload steps take `FUploadPath` from the folder. curl keeps naming files relative to the login folder, which anon_root points at the served root. The config goes in its own temporary dir, which also serves as secure_chroot_dir. Other settings matter too: seccomp_sandbox off, background off so QProcess owns the process, pasv_address on loopback, and connect_from_port_20=NO so the active-mode update download does not need port 20.

vsftpd does not report its port, so I ask the kernel for one. I bind a socket to loopback port 0, read the port with getsockname, close it, and hand that port to vsftpd. Another process could take it in between, but on a bench machine that risk is acceptable. I then poll with a connect until it accepts. I try up to 200 times and use `waitForFinished(50)` as the pause, so a vsftpd that dies early ends the loop at once. If it never listens, `port` stays 0. `main` already treats that as down, and it now prints "FTP peer: <name>" with " (did not start)" in that case, so a silent fallback or failure is visible.

I know the window's download steps do not yet fetch correctly from vsftpd, probably a path issue in how the download folder is used; that still needs a look. Rather than hide that, I say in the header comment that they are reported as errors. For this to hold, `DownloadVsCurl` has to check that the file in ProgramDir is the full size of mb megabytes. Otherwise a truncated or empty result would look like a very fast transfer. When it is short, the step fails with "the file did not arrive whole".

To check this, I run with and without the variable and confirm the first line names the right peer. With vsftpd, the curl steps and the upload steps should succeed and the uploaded files should land in the root. `FtpFileLetoltes` should work through its active-mode path. The window download steps should show up as errors rather than as timings. An unset variable, or a missing binary, must still give pyftpdlib.